The company database holds companies, branches, series, clients, suppliers and operation types, but it has no place for the fiscal entries the company has booked. Booking data exists only on the addressed notes, so entries cannot be looked up by branch and entry number, or matched to notes by access key. We need a table of booked entries in the company schema. New databases should get it, and existing first-version databases should get it too, empty, without losing their rows. The tests should confirm the schema version moves up and that a branch/entry-number pair identifies one entry.

Today companySchema() has a single step. A new SQLite database therefore ends at SCHEMAVERSION EMPRESA = 1, and the tests assert exactly that: newSqliteDatabaseGetsSchemaAndDemoData compares against {"EMPRESA","1"}, and extraComponentIsInstalledOnceAndUpgraded expects installedVersion for EMPRESA to be 1. Nothing in the company component holds booked entries. The store side keeps the booking fields on NOTADEST (NRLANCTONF, CDFILIAL and the rest), and that is the only record of a booking.

The fix is a second schema step that creates LANCTONF, keyed by (CDFILIAL, NRLANCTONF), with an index on access key and company. I want a new versioned step rather than editing the existing v1 DDL. Databases already at version 1 would never rerun v1, so they would never get the table. The versioned step mechanism exists for exactly this. The table also belongs to the company component, not the store component, because the books are the company's. The store's own upgrade can then fill it from notes already marked booked.

The key design point is the primary key on branch plus entry number. A second entry with the same pair must fail even when the access key differs. I want the test to insert the same ('0001','0000000001') twice with two different 44-character keys, and check that the first insert succeeds and the second is refused. EMPRESA must also hold the referenced company '01'. The demo data probably provides it, and the test already expects three EMPRESA rows.

The test for the upgrade path needs a database that really is at version 1. I'll copy companySchema(), truncate its steps to the first one, run ensureSchema with only that component on a named connection, then close and remove the connection. After that, companydb::ensureDatabase(url) should apply step 2. Afterwards, the EMPRESA rows should still be 3, LANCTONF should be empty, and SCHEMAVERSION should read 2. The v1 run passes 0 demo notes. Whether the demo company rows come from that call or from ensureDatabase needs a check, but the count of 3 pins that the rows survive either way.

Several things change alongside the table. The version expectations in the two existing tests move from 1 to 2. The PostgreSQL test should confirm that LANCTONF exists and is empty on a fresh company database, since the Postgres variant also carries a COMMENT statement. The header comment for companySchema() should mention LANCTONF. The new test slot needs declaring in the class.

Edge cases: the PostgreSQL dialect has to accept the same DDL, with DOUBLE PRECISION and TIMESTAMP. The v2 table is empty on the company side; filling it with booked demo notes is the application server's job, done in its own store step and seeding. So the company tests should only assert emptiness. The removeDatabase call must run after the QSqlDatabase handle leaves scope, or Qt will warn that the connection is still in use.